The open-file limit on non-Windows systems forces the engine to close archives between uses when a file system has many of them. Closing a file also drops its advisory lock, so while one kivoFS run has a file system mounted, a second run can mount the same directory and write to it at the same time. A second run should instead be refused for as long as the first keeps the file system mounted, with a clear "… is in use by another process" error. The first run must keep working on its closed archives.

Off Windows, File::Open takes an exclusive advisory flock through LockFile whenever the share mode is kDenyWrite or kExclusive. That lock lives only while the descriptor is open. The engine is about to start parking idle archives, closing them between uses to stay under the open-file limit. Once it does, per-file locks stop protecting anything: during the gaps no descriptor holds a lock, and another process can open and lock the archives. Windows has the same weakness in principle, since its share modes also hold only while a handle is open. But it has no small open-file limit, so its files stay open and the share modes keep doing the job.

I want one lock that covers the whole mount and does not depend on any archive being open. The natural object is the file system directory itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, holding that single descriptor for the object's lifetime. One alternative is to keep every archive open, which is exactly what parking has to avoid. Another is a dedicated lock file created with File::CreateNew, but a crash would leave it behind to be cleaned up. A flock on the directory needs no extra file and goes away with the process.

The details matter here. The path goes through CPath, so an embedded NUL is rejected rather than silently truncated. If the open fails, Fail("Cannot open", dir) reports the errno. If flock fails, I close the descriptor and reset fd_ to -1 before throwing KfsError(dir + " is in use by another process"), so nothing leaks. I treat any flock failure as "in use"; an unusual errno would get that message too, which is probably acceptable. The destructor closes fd_ only when it is valid. The class is non-copyable so a lock cannot be released twice. On Windows the constructor and destructor do nothing, because the open handles' share modes already keep other runs out.

Elsewhere, the header needs the class and a kParkIdleFiles constant that is false on Windows and true otherwise. TKFS needs a unique_ptr to the lock, forward-declared, taken at mount time and held while mounted. I also wrap several over-long lines in this file and its Windows counterpart to the column limit, with no change in behaviour.

For the test: flock locks belong to the open file description, so a second open of the directory in the same process conflicts with the first. That means a single test binary can check the guard. It builds a file system, mounts one engine, and then expects a second TKFS::Mount on the same directory to throw a KfsError containing "is in use by another process". It should then check that the first engine can still extract an entry from its parked archives without warnings. The test runs only off Windows, where the directory lock is what enforces exclusion.